The spectral benchmarks have fallen behind the quality-first merge. The fast per-bin phase test now takes single-precision bounds instead of double cosines, and the stream now does the split, the per-bin rule and the merge in one pass over the packed transforms. The benchmark still builds its inputs the old way and only times the bin rules on their own, so it cannot show what fusing the passes gains. I want the bin-rule benchmark to match the current kernel. I also want a whole-frame benchmark, transforms included, that compares the separate passes with the single pass the stream actually runs.

Right now BM_QualityBins builds a std::vector<double> of cosines with spectral::PhaseTestCosine and hands it to QualityBinsFast. That kernel now takes a float array from spectral::PhaseBound. The same switch has gone through ThVocalFFT, where cosThreshold_ became phaseBound_, and through the tests, where Cosines became Bounds. So the benchmark probably no longer compiles as it stands. Whatever happens there, it has to be built the same way the stream builds it. The fix is mechanical: a vector<float> bounds filled from PhaseBound(threshold[j]) and passed where cosines went.

The bigger gap is measurement. With the per-bin rules timed alone, the benchmark sees none of what RunPacked buys, which is that the bins never pass through memory between the split, the rule and the merge. To see that, the frame has to be timed from the two windowed inputs through to the real output. So I'm adding a frame benchmark with the same kernel:0/kernel:1 argument the file already uses. kernel:0 runs Forward on both frames, QualityBinsFast, then Inverse. kernel:1 runs ForwardPoints on both, then spectral::QualityFramePass with the FFT's TwiddleCos/TwiddleSin, then InversePoints. Timing QualityFramePass on its own is not an option, because it consumes packed points and only makes sense next to the transforms around it. That is also why the transforms stay inside the timed loop on both sides.

For the comparison to be fair, the separate-pass side has to synthesise the same spectrum the fused pass leaves behind. The header describes that spectrum: bins n/2 and up dropped, bin 0 counted twice. So before Inverse I zero zo[n] and zo[n+1], double zo[0], and clear zo[1]. I believe that reproduces the merged spectrum in the half-spectrum layout. It is worth checking once that the two kernels' y buffers agree to single-precision tolerance, so the benchmark isn't comparing two different computations.

Buffer sizes matter here. ForwardPoints writes n/2 + 1 complex points, which is n + 2 floats, so zo and zk need n + 2 floats while o, k and y need n. The header asks for buffer_util::AllocateAligned, so every buffer handed to the transforms goes through that. fft.Init(n) must return 0 before any of the packed calls are valid. If Init or any allocation fails, the benchmark calls SkipWithError and returns instead of running on bad memory. The inputs come from the existing Material (orig and accomp), converted to float. The bounds follow the stream's rule: the larger of 0.15 and pi*(j+1)/bins, times a strength of 1.2. The stream clamps in float before multiplying, but that difference doesn't matter for timing.

Other changes are small. FFT.h has to be included for CPackedRealFFT, and <algorithm> for std::max. The file's header comment should say that the per-bin rules are also timed together with the transforms' split and merge, and that for the frame benchmark kernel:0 means the separate passes. items_per_second stays at one frame per iteration.

The benchmark asserts nothing, so correctness belongs in the tests. They should check that QualityFramePass followed by InversePoints matches Forward, QualityBinsFast, the bin-0 and Nyquist fixup and Inverse, within single-precision scale, across the ISA levels ForEachIsa covers. They should also keep the existing check that the fast phase test disagrees with the reference only on bins that sit right on the threshold.